When the unit and the host change the same MIDI-backed parameter at nearly the same moment, the two sides can end up holding different values with nothing to reconcile them. A value from the unit that arrives late can overwrite a newer change made in the host. A value sent out while the user is still turning a knob on the unit may also be lost. The wanted outcome is that outdated values from the unit are refused rather than applied. Whenever the two sides may disagree, the plugin's value should go back to the unit once the unit's gesture has ended, so both settle on the same value.

Today `MidiParam::valueFromDevice` takes only the value. It stores it in an atomic, with -1 meaning empty, and triggers an async update. `handleAsyncUpdate` takes that value, manages the gesture and its timer, and calls `onValueFromDevice`, which returns nothing. Because the value carries no notion of when it arrived, the owner cannot tell whether a host change made in between is newer. `MidiParam` also has no way to learn that its value was refused or that something was sent mid-gesture. The owners probably work around this with ad-hoc guards, such as the "give way" cancellation and equality check in the thread-barrier non-automatable parameter.

I want every incoming value to carry an ordering stamp taken from the manager at receive time. I pack the stamp and the value into one 64-bit atomic so they can never tear apart, and zero now means empty. The callback gets the stamp and returns whether the manager accepted the value. Three things mark the parameter as possibly disagreeing: a refusal, a send inside an open gesture, or a receive shortly after a send. When that mark is set, closing the gesture triggers a resend hook. The destructor clears the mark so a dying unit sends nothing. This is better than comparing against current values, because equality cannot order two crossing changes.

In this test fixture, the callbacks take the stamp and return true, and each `valueFromDevice` call passes `++stamp`. That makes the first stamp 1, which matters: a stamp of 0 with value 0 would pack to zero and read as empty. The existing tests must still pin down three things. Fast values merge and only the newest is applied. The gesture is open when a value is applied. Deleting with a value in flight applies nothing. Resend after a refused value, or after a send during a gesture, deserves its own tests, and deletion should not resend.